The dialog-command tests cannot drive the real file chooser behind the Browse button. The helper that types a name into a chooser and confirms it is private to the chooser tests. We need a test showing that Browse opens the toolkit's chooser over the window, starting at the current source, and stores the picked file.

The shared test header already has WhenModal, which waits until a window of the wanted kind is the active modal widget and then acts on it. The step that fills a QFileDialog's "fileNameEdit" field and presses Return lives as a file-local Confirm function in the chooser test file. So any other test that wants to confirm a chooser would have to copy it. I am moving that helper into the shared header as an inline function next to WhenModal, renamed ConfirmInChooser. Confirm is too generic a name for a header that other test files include. The header then needs QFileDialog, QLineEdit and QTest.

QVERIFY returns from the function it sits in, so a missing name field only ends the helper, not the calling test. Callers that confirm twice already check whether the dialog is still visible. The chooser tests switch to the new name. A new realChooserBrowse test in the dialog-command tests should check five things:
- the chooser's parent is the dialog window;
- it shows "other.srt" in the folder taken from the source field;
- typing "two_records" without an extension resolves to the SubRip fixture;
- the edit field ends up holding that path;
- m_strSource ends up holding the same path as bytes.